Today an overridden inherited event whose handler renames a parameter, such as KeyDown(var Code : Word; Shift : TShiftState) or MouseUp(Btn: ...), is refused as "not the method that dispatches the event". Delphi accepts an override that renames its parameters, so this refusal is wrong. The rename should be accepted. It should still be flagged, with a clear message, when the event's default template code refers to the dispatch method's own parameter names and would therefore not compile.

At present OverriddenHandlerProblem compares the handler declaration with the table's dispatch declaration through SameMethodDeclaration. The key that comparison builds includes each parameter's name, so any rename counts as a different method. The fix is to compare in two passes. The first pass uses the method name and parameter kinds and types only and keeps the existing "not the method that dispatches" message for a truly different signature. The second pass includes names and applies only when the event's code is the template. The template's code calls inherited with the dispatch method's names, so a rename breaks it. I could drop the name check entirely, but then a renamed KeyPress would emit template code that refers to Key, which does not exist. Checking names only when the code really is the template avoids that. The caller in KnownItemProblem passes CodeNamesHandlerParameters(item, def) as that condition. The dialog test for the renamed KeyDown also needs its expected message updated.

These rule cases should pin the behaviour down. The renamed OnMouseUp, with its Code reset, now gives no problem; that case relies on the helper probably treating reset code as not using the template's names, which I still need to check. A renamed OnKeyPress under TCustomControl that uses the template gets the new "names its parameters otherwise than its default code" message. The same rename with hand-written code calling inherited KeyPress(Ch) is accepted. The existing Click(X : Integer) and var-versus-value cases should still report as before.